Pressing Enter in the About box currently triggers the "check for updates" button whenever that button has focus or acts as the default, which starts a network request the user did not ask for. Enter should always just close the About box, wherever the focus is, and should never start an update check.

In a QDialog, Return activates whichever push button is the default. If no button claims that role, it activates the focused autoDefault button. The AboutUs dialog has a pushButton_UpData and a pushButton_OK. The update button probably keeps Qt's autoDefault behaviour, or is set as default in the form, so Enter can start an update check. I want pushButton_OK to be the default and pushButton_UpData to have both default and autoDefault off. I prefer this to filtering key presses in keyPressEvent because it keeps the normal dialog behaviour and needs no extra event handling. The change probably goes in the .ui file or the constructor.

The test shows the dialog, asserts those button flags, and sends Key_Return to the focused widget, falling back to the dialog when nothing has focus. It then checks that the dialog is hidden. It also checks that no update is in flight, through about.update() returning false, and that the check button is still enabled.